The test support helpers carry code that no test uses any longer. The GenerateEvasions comparison test and the HasLegalMove test are being dropped, and so are several other helper-dependent tests. That leaves the move-list helpers with a generator-order listing, an "ordinary generator" switch on Legal, and a prefix filter that nothing calls. Trim the helpers back to what the remaining tests need, so the support code stays small and honest.

Right now this helper header offers three things besides MoveName. Generated lists the generator's output in order, calling GenerateEvasions when kInCheck is set and GenerateMoves otherwise. Legal takes an `ordinary` flag that clears kInCheck so the legal set comes through the ordinary path. Starting filters names by a string_view prefix. The only user of `Legal(p, true)` was the evasion-versus-ordinary comparison test, which is going away. That test file also drops its `using testing::Legal` and its random_positions include. I believe Generated and Starting have no remaining callers, but I still need to grep the project to be sure before deleting them.

So Legal keeps its plain shape. It uses ForEachLegalMove under a ConsoleCapture, collects the names and returns them sorted. The `ordinary` parameter goes, and any call that passes a second argument will fail to compile, which is the point. Once Starting is gone, nothing here uses std::string_view, so that include goes too. The algorithm include stays for std::sort. No new test is needed. The check is that the suite builds and the remaining Legal callers still get the same sorted lists.